The shared test-record helpers can build a print job only by deriving its queue from the identifier, taking the text before the last "-". Some test cases need a job whose queue is stated separately, for example when a listing reports a queue whose name the identifier spells percent-encoded. The parser tests currently keep their own private copies of a job builder and a printer-name helper. Tests should get both kinds of job, and the name helper, from the shared helpers, so the parser tests and others use one set of definitions and the copies do not drift apart.

Right now the shared test namespace offers `job`, which builds a PrintJob with the queue set to the identifier's text before its last "-" (or empty when there is no "-"), plus `jobs`, `printers`, `identifiers` and `names`. Each of those four list helpers repeats the same reserve-loop-append pattern. The parser test defines its own anonymous-namespace `job` that takes the queue explicitly, and its own `names`. Those duplicates exist only because the shared version cannot take an explicit queue.

I'll add a shared `jobIn(identifier, queue, owner, title)` that builds the record directly, and have `job` call it with the derived queue, so the derived case stays a thin special case. `jobIn` has to be a separate name and not an overload of `job`, because `job(identifier, owner)` with a QString owner would bind the owner to a queue argument instead. The four list helpers can share one small `mapped<To>` template that applies a conversion in order and reserves capacity up front. Their results should stay the same. The parser test then drops its private helpers, includes the shared header and pulls in `jobIn` and `names` with using-declarations. Its calls to `job(id, queue, owner)` become `jobIn`. I'll also need to check that no other test still relies on a local `job` with three string arguments.

The tests that matter are the existing parser cases, such as hyphenated queue names like "HP-Office" and non-ASCII identifiers. They should compare the same expected records as before, with the queue passed explicitly. The shared derived `job` should still give an empty queue for an identifier without a hyphen, because of the `qMax(0, …)` guard.